When the catalogue is a shared Postgres URI instead of a local file, `--stats` and `--export-csv` should work the same as they do on a file. Today the reporting path reads only from the SQLite catalogue, so a fleet's shared catalogue cannot report on what it holds.

Today `ReadCatalogueStats` takes a concrete `Catalogue` and calls its SQLite-only `read`, which hands rows as `SqliteStatement`. A Postgres-backed `CatalogueBackend` therefore cannot feed the stats or the CSV export. I could add Postgres-specific stats code, but the queries are plain aggregate SELECTs. So I'd rather have one virtual read on `CatalogueBackend` that hands rows through a small cell interface, giving text and integer by column, with NULL read as "" and 0. Both backends implement it, and the stats code keeps a single query set. One query uses `sum(attempts >= N)`, which relies on SQLite turning booleans into integers. Postgres won't sum a boolean, so I rewrite it as `CASE WHEN ... THEN 1 ELSE 0 END`. The Postgres side runs the query under its mutex and walks the result outside the lock. The CSV export probably needs the same move to the backend read, and that still needs a look.

The test goes in the fleet test, after collectors have shared a catalogue. It runs `--stats` against the `fleet4` URI and checks that the output starts with `videos=<expected count> bytes=`. It also runs `--export-csv -` and checks there is one line per video plus a header.